Every place that builds a RunContext lists its fields by position, padded with bare `{}`, `true` and small numbers. That makes it hard to tell which value sets which setting, and it silently breaks if a field is added or reordered. Each construction should name the fields it sets and leave the rest at their defaults.

This test helper runs the suite with an interrupt hook that reports "SIGTERM" once interrupt_arrived is set. Today it builds its RunContext positionally: out, err, an empty environment, false, true, 4, two empty braces, then the lambda. A reader has to count against the struct to see that 4 is hardware_threads and the lambda is interrupted_by. The other construction sites do the same, and one reaches past interrupted_by just to set stderr_is_terminal. I am switching all of them to designated initializers, and each lists only the fields it changes. Here that means .out, .err, .hardware_threads and .interrupted_by. Designators have to follow declaration order, so they must stay in the struct's order.

The values I drop here (false, true, the empty braces) match the struct defaults for stdout_is_terminal, color_needs_term and the rest, so the run behaves the same. To keep -Wmissing-field-initializers quiet, environment, prepare_color and interrupted_by in RunContext get explicit `{}` initializers. The existing tests should pass unchanged. No new test is needed.